Login and member withdrawal decide success, or pending orders, by searching the whole raw answer for "성공" or "대기있음". That word can appear in a shop's name, a field value or a PHP notice's message, and the check then passes wrongly. Only the backend's own word, written beside the fields, should count, whether or not notices surround it.

Today the withdrawal path calls answer.contains("대기있음") and IsSuccessAnswer on the raw text. Both are plain substring tests, so a memo field holding "대기있음" or a warning quoting "성공" is taken as the backend speaking. The declared read already produces a ReadAnswer with one reading that knows where the fields and notices lie. I want a ReadAnswer::says(word) that takes the word's places from MarkerPlaces over the reading's text and asks the reading's outsideOf whether any place falls outside field values and notices. That reuses the parser's own view of the answer rather than a second, more fragile scan. It returns false when there is no reading, which covers failed transport and bad status.

The withdrawal then judges both steps through declared reads, with a new read for the memberoutShopAdmin path. Shop login gets a success flag set the same way. IsSuccessAnswer stays, and the success word becomes a shared constant. Tests should cover "성공" before or after the fields and wrapped in HTML or plain notices, which must pass. They should also cover the word inside storename, QRC or memo, or inside a notice's message, which must fail.